The value-type and command numbers exchanged between the simulation host and the controller library are written as bare literals in the controller buffer code (2, 102, 2011, 3014, 3082 and so on). The host and the signal-GUI code each keep their own private tables of the same numbers. Nothing ties these copies together, so a typo or a drift in one place would silently send a value to the wrong field. There should be one shared, named definition of these numbers that both sides use. Every value type must keep its exact number and its current behaviour.

Today `DoubleToLSAPuffer` and `LongToLSAPuffer` switch on raw numbers, and `StringToLSAPuffer` compares against one. The signal-group and detector cases are written twice. An outer switch lists the numbers, fetches or creates the record through `SgIndex`/`DetIndex` with create set to true, and returns 1 if the slot is negative. An inner switch then lists most of the same numbers again to pick the field. The inner defaults quietly carry meaning. In the real-valued path, 206 lands in `currentDuration`. In the integer path, 2021 does the same, and 3011 and 3022 register a detector and keep nothing. Those meanings are easy to lose when someone edits one list but not the other.

I want every one of these numbers to come from the shared value-type header that the host and the controller entry points will include. Each case should then name its field once. Keeping the nested switch and only swapping in names would still leave the duplicated lists. So I'm factoring the lookup-or-create step into small helpers: `ToSignalGroup` and `ToDetector`, which take a callable, plus a field-pointer overload for the plain double fields. Each case then says which record, which field and how to convert. The comment about a full table already being reported, with the value dropped, moves onto those helpers. The helpers keep returning 1 whether or not a slot was found.

The ordering traps have to survive. In the real-valued group, 204 is amber and 205 is red-amber. In the integer group, 2013 is red-amber and 2014 is amber. The names must follow each number, not each position. The two register-only detector types (3011 and 3022) must still create the record, so they go through `ToDetector` with an empty action rather than being dropped. Conversions stay as they are. Detector counts and rates take the low 16 bits, and times and type are cast to `int16_t` from those bits. Gap and occupancy time, speed and length are cast to `uint32_t`. Presence is `value != 0`. The tick values (1002, 9101) are still divided by the buffer's frequency.

Two places depend on the numeric values themselves, not just on equality. The telegram fields are picked by `valueType - 3082` into an eight-entry array. With names, that becomes an offset from the line constant, so the eight telegram constants must stay contiguous and in the same order. The dispatcher in the controller entry point compares `value_type > 3103` to route to the integer path and special-cases 9201. That only holds if the detector-name constant keeps its value. I'll check the shared header so that every constant equals the literal it replaces.

The other users change along with this. The host's `vt` and `cmd` namespaces and the GUI editor's `gui` namespace go away in favour of the shared names. The controller's `SetValue`/`GetValue` switches get the same treatment. `StringToLSAPuffer` only swaps 3103 for its name and keeps its inline slot handling.

A test should drive each value type through the public set path and check that it reaches the right field with the right conversion. It should include the amber/red-amber pairs in both groups and 206/2021 into the duration. It should cover a negative input to the low-16 fields, and a register-only type that creates a detector record. It should also check that a full table still returns 1, that an unknown type returns 0, that no current buffer returns 0, and that each telegram field lands only on the newest telegram with a matching call point.